Restoring a backup today goes in this order: the zip extraction writes the restored database into the work folder under its final name, and only afterwards does the restore check that file. A file that fails the check has therefore already taken its name, and the check only starts once the whole sync to disk is finished.

The extraction should let its caller run its own check on the whole extracted entry before the target file is touched. A non-zero answer from that check should be the extraction's result, leave the target as it was, and leave no temporary file behind.

Right now ZipExtract streams the entry through the safe writer `salida`, compares CRC and size, and then calls `salida.Confirmar()`, which puts the file on disk and gives it its name. RecuperarResguardo runs ComprobarRestaurada on the named file only after all of that, and only if r is kZipExito. A restored database that fails its check has already replaced whatever was in the work folder. The check also has to wait for the sync to finish before it can start.

I'll add a `std::function<qint32(const QString &)> ZipComprobar` to ServicioZip. It is empty by default, so existing callers behave as before. It runs only when the entry's own checks passed. I call `salida.Volcar()` so every byte is in the temporary file, hand `salida.Temporal()` to the check, and run `salida.Terminar()` in a std::async at the same time, so the sync and the read overlap. I still always join the future before looking at the check's result. If the disk step fails, that wins with kZipNoSeEscribeDestino. If the check returns non-zero, that value is returned and Confirmar is never reached, so the target is untouched. I expect the writer's destructor to drop the temporary file; I need to confirm that in EscrituraSegura.

I considered letting the caller check the target after Confirmar and restore the old file on failure, but then the target is briefly wrong. Running the check before any renaming is simpler. The header comment must change: "no other code is ever returned" now has an exception for whatever ZipComprobar returns. RecuperarResguardo sets the hook to call ComprobarRestaurada with `detalle`, clears it after the extraction, and drops its old check on the named file. Volcar has to put every buffered byte in the file, including small pieces still waiting in the buffer, and the EscrituraSegura test covers mixed piece sizes.

The test should cover three cases. With a good zip and a check returning 0, the check is called once on a path that differs from the target but sits in the same folder, it sees exactly the entry's bytes, the target still holds the old content while the check runs, and afterwards the target holds the new data. With the check returning 77, the result is 77 and the target keeps "base viva". With a CRC-damaged zip, the result is kZipCrc and the check is never called. In every case the destination folder should contain only DBTarvine.mdb, hidden files included, and the hook should be reset afterwards.